The header comment on NewFileBatch still promises that Linux creates go through io_uring, with a plain-call fallback and an environment variable that tests flip. The Linux io_uring path is being dropped, so the comment should describe only what callers can rely on.

Today the comment above NewFileBatch does three things. It states the contract: each file is one create below the root that follows no link, can't leave the root, and fails if anything already stands there. It then says that on Linux the creates go through io_uring, sent together when the batch is full or sent, and fall back to the same create as a plain call when the kernel refuses io_uring or LINDQUAY_PLAIN_CALLS is set. Finally it describes the Windows behaviour. Once io_uring and the plain-calls switch go away, the Linux paragraph describes a mechanism that no longer exists. I'll replace it with a neutral statement that files are queued as the contract's batches are. The confinement sentence and the Windows paragraph stay as they are.

I am rewording rather than documenting the new Linux mechanics, because the comment should describe the contract, not one platform's transport. Other places still need a look. The Linux implementation needs checking, along with the environment variable lookup and any tests that run both ways through LINDQUAY_PLAIN_CALLS. Those tests probably collapse to a single run. A test should still confirm that a batch makes each file, refuses an existing entry, and stays inside the root.